The mask overlay in the view does not line up with what development actually does. It currently draws a cell for each set mask bit, treating row i as x and column j as y. That can mark different cell columns than the ones development exposes. The overlay should show exactly the columns that development treats as covered, so users can trust it.

Right now MaskOverlay::rectanglesOf walks the CellMask bits as a grid. It takes row i along x and column j along y, emits one cell-sized rectangle per set bit, and skips rows past the volume's x size and columns past its y size. The development code reads the same mask through its own notion of which cell column each bit covers. If that mapping differs from the simple row-to-x, column-to-y assumption, the overlay misleads. Keeping two separate interpretations invites them to drift.

I want rectanglesOf to derive rectangles from the same column bits the development uses, ideally by calling the shared helper rather than copying its indexing. The clipping rule becomes "pixels beyond the volume's x or y size are left out", and the header comments should say so. bottomOf and topOf keep their planes five cells below and above the volume. A test should build a small asymmetric mask on a non-square volume and check that the overlay rectangles match the columns development exposes, including pixels clipped at both edges.